Plenova always works in SI units, and there is no way to see the sliders and readings in IP (US customary) units. Users in the US expect IP, and for them the program should start in IP by default. The main window should offer a choice between SI and IP under the View menu. The current choice should always show as checked. A switch should be a single undoable step, and undo, redo, New and opening a file should keep the checked item in line with the units actually in use. A command-line way to choose the start units is also wanted.

Today the main window builds a View menu that holds only the Psychrometric Chart item, and FormCreate runs calc_.FormCreate() inside runHandler and then starts the history. Nothing in the window knows about units. The calculator now has a units() accessor and a switchUnits call that moves every slider onto the other system's grid. So the window needs a control for it, a start-up path that can begin in IP, and a menu state that stays in step with whatever the calculator holds.

I'll add a Units submenu under View with two checkable items, SI and IP, placed in a QActionGroup so that only one can be checked at a time. I considered a single toggle action, but two named items in a group read more clearly, and the group gives the exclusive check for free. The items go through connectCommand like Chart does, so a switch made while an editor is open waits until that editor's text has been applied. switchUnits clears titleKey_, runs calc_.switchUnits under runHandler so that a failure is reported the same way as for any other handler, records one history step called "Units", and refreshes the checks.

The check state must never be stored on its own, apart from the calculator. A showUnits helper reads calc_.units() and sets both items from it. Besides the switch itself, it runs in createUnitsMenu, after the start-up in FormCreate, and at the top of showDocument. The last one is the important edge case: undo, redo, opening a readings file and New can all bring in a different unit system without passing through the menu, and showDocument is probably the common point they reach. New should keep the current units, which is why NewClick now passes calc_.units() to startReadings.

For start-up, FormCreate takes a UnitSystem that defaults to SI, and it switches units inside the same runHandler block before history_->start(). That way the start in IP does not appear as an undoable step. PlenovaProgram passes the units through. The command line gains --units si|ip. Without it, startUnits picks IP when the system locale measures in ImperialUSSystem and SI otherwise. The export path applies the same units right after calc.FormCreate(). A readings file named on the command line then opens in its own units. The report's "Total kW:" caption reads "Total Btu/h:" in IP.

Tests should check four things. At start-up exactly one item is checked and it matches calc_.units(). Picking IP checks IP, moves the values, and undoes back to SI in one step, with the SI item checked again. FormCreate(UnitSystem::IP) leaves the undo history empty. The command line should reject a value other than si or ip, and startUnits should fall back to the region's measurement system only when --units is not given.